In the "from sample" tileset dialog, a setting changed before the first preview arrives is overwritten when the preview's fit to the sample comes in. If the user touches any control first, the fit is either lost or it throws away what the user chose. The wanted behaviour is that the user's changed values stay and the fit still fills every control they left alone.

Today the constructor calls RebuildPreview(true), and every later rebuild asks for no suggestion. When a result arrives with Suggested set, PreviewDelivered loads its options into every control through LoadOptions, and that wipes out anything the user changed in the meantime. If the user's change has already started a newer preview, the first result is dropped because its generation is stale. That newer preview did not ask for a suggestion, so the fit never lands at all. My plan is to keep asking for a fit until one has reached the controls, and to record the values the dialog opened with. Then I merge field by field: where the current value still equals the start value, the suggested value wins; otherwise the user's value stays.

That merge is a free function declared next to SampleValuesFromOptions. For the dialog to tell whether the merged values differ from the suggestion, TSampleDialogValues needs a defaulted operator==. If they do differ, the preview shows settings that are no longer in the controls, so it has to be rebuilt. The test opens the dialog, changes Seed before the first preview, and checks that Seed keeps the user's value while Kind and Edges take the fit. It also changes Kind first and checks that the user's Kind survives.